Timer and scene numbers are written as bare integers, such as timer 8 and scene 0 or 6. The header comment for StartClaimTimer and the tests that check it do the same. Readers have to guess what each number means. These places should refer to the timer by a name that says what it does.

The header declares StartClaimTimer with a comment saying it arms timer 8 with the speed delay in force. That number means nothing unless you already know which timer handles the hu check after a discard. The save tests use the same kind of literals: GetTimer(8), and nCurrentScene compared to 0 and 6. Named ids for timers and scenes now live in a separate ids header. So I include core/MjIds.h here and rewrite the comment to name TIMER_CHECK_HU. Because the name is longer, the comment wraps onto a second line.

I am not touching the GetTimer or OnTimer signatures, which still take uint32_t. That keeps callers working and leaves this as a readability change only.

The tests switch to TIMER_CHECK_HU, SCENE_TABLE and SCENE_SLOTS. Their assertions stay the same, assuming those constants keep the old values. Other files that still pass bare numbers probably need the same pass.